The hostile-world camera test reaches straight into the UI's key-code definitions to drive the menu, tying it to how the menu names its keys. The test should drive the menu through test-side helpers instead, so any test can press menu keys the same way and key renames don't ripple into test files.

Right now `ClassNumbersOutsideTheTableKeepTheLastHeightForTheCamera` includes "ui/menu_keys.h" and calls `Tap` with `vantor::VK_F6`, `VK_DOWN` and `VK_LEFT` to open the menu, walk down two rows to the height row and nudge it left. After 150 frames it expects the camera z to land at seatZ + 0.98. Only the key source is the problem. The keys are production constants, so any test that wants to press menu keys has to pull in the UI header and use its raw names. I'd rather give tests one place that names the keys they press, in a menu fixture header next to "camera_fixture.h".

So the test switches its include to "menu_fixture.h" and taps `KeyF6`, `KeyDown`, `KeyDown`, `KeyLeft`, keeping the same order and count. That fixture header probably has to define these names and map them onto the real menu key values, and other tests that tap menu keys likely want the same switch. The assertion stays as it is: the height row must still adjust class 5's entry and not start class 1's. If the new names map to the same codes, the expected z is unchanged, and the test passing unmodified confirms the mapping is correct.